On this Linux desktop, the duplicate finder warns about a photo library whenever ~/Pictures contains a folder ending in ".photoslibrary". That is the other platform's library format, and nothing here manages it. The banner about it should never appear on this desktop.

Today the live FileServices wires hasPhotosLibrary to a helper that lists home + "/Pictures" through sys::folderEntries. It answers true if any entry ends with ".photoslibrary". The warning exists because a managed photo library finds its own duplicates and can be harmed when files change inside it. No photo library on this desktop behaves that way. A copied-over .photoslibrary folder is just files here, so the check raises a false warning. I could try to detect some Linux photo manager instead, but none fits that description. So the live answer should simply be false, and the hook stays in place rather than being ripped out of the model.

This means the helper stops reading the filesystem at all. The FileAccess and algorithm includes go, and the header comment on hasPhotosLibrary should describe the new meaning. Tests should create "Pictures/Photos Library.photoslibrary" in a temp home and check that FileServices::live().hasPhotosLibrary returns false. The existing model test that expected hasPhotosLibrary() to be true needs to flip to expect false.